Sending a text by mail through the desktop's "xdg-email" has two faults. Quitting the editor while the compose window is still open ends the hand-over tool and deletes the attached file, so a mail client that reads the attachment late loses it. When the hand-over fails, the editor only knows that it failed, not why. The tool and its attachment should outlive the editor and be cleaned up once the tool ends. A failure should name the exit code and what the tool said. When the tool is missing, the message should say that no mail program is set up.

Today the mailer keeps each started tool as a QProcess under one owning QObject, and the attachment is a temporary file. In its destructor it disconnects every process, kills any that are still running, waits briefly, and lets the files go. The comment there treats this as "no failure to report", but for the user it means quitting the editor takes down a compose window they may still be writing in. It also removes the attachment that the client may read only at send time. The failure callback takes no arguments, so the caller can only count failures.

The cause is that the tool's lifetime is tied to the editor's process objects. I don't want to keep QProcess and merely skip the kill, because the object's end still cuts the link, and the exit code and error output are lost with it. A bare detached start would survive, but it gives me no exit code and no way to clean up the attachment afterwards. So I give each send its own temporary folder holding the attachment (mode 600 as before). A small shell supervisor ignores hangups, runs the tool with its error output going into a messages file, and writes the exit code to a status file. It writes the status under another name and renames it into place, so a reader never sees half of it. Finally it removes the folder if the editor has marked it released. The editor polls on a timer, every 100 ms. When a status appears it reads the messages, capped to a few hundred bytes because they end up in a message box, and reports a reason.

The tricky part is the handover between the editor and the shell at quit time. The destructor marks the folder released first and then checks for a status: if the tool has ended, the editor removes the folder itself. The shell writes the status first and checks for the mark second. In either order one side sees the other's step, so the folder is neither leaked nor removed while the tool still reads the attachment.

The reason text should be precise. With output it reads "\"xdg-email\" ended with exit code N: <what it said>". With no output it ends with a full stop after the code. A missing tool produces "No mail program is set up: the desktop's \"xdg-email\" was not found." The callback now takes a QString, so its callers probably need updating to show the reason. That still needs a look.

The fake tool in the test needs more behaviour. It records its pid so the test can check it is still alive after the mailer is gone. It waits until released or until its folder disappears, so a failed cleanup cannot leave it hanging. At its end it copies the attachment again into a "late" file and prints a configurable message on its error output before exiting with the given code.

The tests should pin down three things. First, Send returns while the tool is still running, for a clean exit, a failure with words and a silent failure, and the exact reason strings arrive. The file also survives until the mailer goes and then its folder is gone too. Second, quitting while the tool runs reports nothing, leaves the tool alive and the file in place, and after release the folder vanishes and the late read matches the text. Third, without the tool, Send is refused, no temporary file is made, and the last error reads as above.